Saving settings can lose changes, and it can leave stray files behind. An earlier version of the program and this one may save the same settings file at the same moment. Earlier versions keep their saves apart by locking the settings folder, while this one locks only the file, so each can overwrite the other's change.

A save that is killed part way leaves its work file beside the settings file. If the shared folder allows files to be made and opened by name but not listed, nothing ever cleans that file up.

Files a person names in a similar way, such as ".Tovix.ini.bak.tovix-part", must never be taken for leftovers. The wanted outcome is that no change is lost across versions, leftovers disappear on the next save even in an unlistable folder, and a person's own files stay.

Right now `saveAll` takes a flock on the settings file itself and then writes through `WholeFile`. `WholeFile` makes a work file ".<name>.<random>.tovix-part" beside the target and renames it into place. Leftovers from a killed writer are found only by `removeLeftovers(folder, …)`, which has to list the folder. The random part is `QRandomGenerator` output in base 36, so its length varies. A name like ".Tovix.ini.bak.tovix-part" or ".v2.tovix-part" has the same shape and could be mistaken for one of ours.

Compatibility with earlier versions is the first problem. They hold an exclusive flock on the settings folder, opened O_RDONLY|O_DIRECTORY, then read, change and write the whole file. Our lock on the file never meets theirs, so the two read-modify-write cycles interleave and one side's keys vanish. The cure is to take the same folder lock they take, in addition to ours. It has to come before the file lock, and every save must take the two in the same order, so that two saves never wait on each other's lock. A folder that cannot be opened is skipped, as earlier versions skip it. The `FolderLock` in the store is meant for exactly this, with EINTR retried.

Leftovers in an unlistable folder are the second problem. Listing cannot find them there, so each save needs a name it can compute. I will give `WholeFile` a fixed work name ".<name>.tovix-part" for writers that already exclude each other by their own lock, which the store's saves do. Each save first removes that name directly through `removeLeftover(fixedWorkPath(…))`, then still lists where it can, to catch random-named files from a save that found the fixed name held. Removal must never touch a running writer's file, so it opens without following links, takes a non-blocking flock and unlinks only while the lock is held. A file found under a work name is never reopened for writing, only removed. I also want the random part to be exactly 12 characters of 0-9 and a-z, so a person's names of other shapes are left alone.

Several edge cases need care. A hard link under the work name loses only that name and never its bytes. Something other than an ordinary file under the name is reported as EEXIST, and the save falls back to a random name. In the existing hook test a held work file must survive `removeLeftover(work)`.

For the tests, I am pulling the fork/pipe/waitpid machinery into `runTogether` and the loss count into `lostSaves`, so that several tests can share them. `earlierVersionSave` mimics the old save: a folder flock, a read, a change, a sleep, and a whole-file write. That test runs 40 saves from each side against a current writer slowed by a rename hook, and checks that nothing is lost, that STATE stays at 12, and that only "Tovix.ini" remains. A second test kills a save in its rename hook, confirms that exactly one ".tovix-part" is left, and then saves again. It does this both in a listable folder and in one set to mode 0333, skipping if that folder can still be listed or permissions cannot hold. It checks that the leftover is gone, that the killed PASSPUCC change never arrived, and that the new value is stored.

The fixtures also need updating. The leftover names in the existing tests take the new 12-character shape, and the list of a person's files gains ".bak", ".notes", ".v2" and ".backup2016" variants ending in ".tovix-part", which must survive a save.